The window program `ondula` and the renderer `ondula-render` each answer a bad argument, `-h` and `--version` with their own copy of the same code. They also keep separate request enums and separate lists of valueless flags. The two have to stay in step by hand, so a fix to one can quietly miss the other. Both programs should answer these early requests in one shared way.

Right now `main` in the window program checks `start.error` and prints it to stderr with the "ondula: " prefix, returning `kBadRequest` (2). For `StartRequest::Help` it writes `startHelpText()` to stdout, and for `StartRequest::Version` it prints "ondula " plus `ONDULA_VERSION`, returning 0 in both cases. The renderer's `main` repeats the same block with its own `Request` enum and its own `kBadRequest`. I'll move this into one cli helper that takes the program name, the error, the request, the help text and the version string. It returns an optional exit status, so the caller only returns when there is one. That needs a single `cli::Request` (with `Work` as the default in place of Window/Render) and a shared `kBadRequest`. `StartOptions` then uses `cli::Request` too.

Apart from the request enum, the flag list can be built from the `QCommandLineOption`s that `parseFault` receives, so the start parser stops keeping its own `flags()`. I'm passing the version as a bare string because the helper adds the name and a space itself. A test should pin down that the output text and exit codes stay the same for both programs: 2 with a prefixed stderr line on an error, and 0 for help and for version. When there is no error and no help or version request, the helper should return nothing and the program carries on.